Saving a command file as ANSI quietly changes names. A character the machine's code page (1252 here) cannot hold goes through the machine's best-fit conversion, so "Łukasz" is saved as "Lukasz". The file then looks correct but addresses the wrong person or carries altered text, and nobody is told. ANSI saving should work like ASCII saving already does: each character the code page lacks becomes "?", and the caller gets a count of them so that a warning can be shown.

ASCII saving already writes "?" for anything outside 7-bit and reports how many characters it replaced through the count argument of SaveToBytes. The ANSI path probably just hands the text to the machine's WideToAnsi, which applies best fit. That is why the replacement is silent and why nothing gets counted. The strip command now prints a warning for ANSI as well as for ASCII, so it needs a real count for ANSI too.

I don't want to trust whatever the code page conversion hands back. The fix is to turn off best fit, so a character with no exact form comes out as "?". Each such character also has to be counted. Counting the "?" characters in the output would be wrong, because a "?" that was already in the text would be counted as well. Characters beyond one UTF-16 unit also need care. Such a character should turn into a single "?" and add one to the count. I still need to confirm how the in-memory machine handles that.

The test first pins the premise: best fit on the in-memory machine really does turn "\u0141ukasz" into "Lukasz". Then it checks several lines. A lone Ł must give "?ukasz" with a count of 1. "Łódź Łukasz" must keep ó as 0xF3 and count 3. Characters that 1252 does hold, such as é, € (0x80) and Ž (0x8E), must map exactly and count 0. A CJK character next to a literal "?" must count only 1. The count starts at 99, which proves it is always written and not left unset.